This test file defines its own private helper for replacing every occurrence of a substring in a string. That duplicates general text utilities the project should offer in one place. The tests should rely on the shared text helper instead, so there is one tested implementation rather than ad-hoc local copies.

The file has a local replaceAll(std::string, std::string_view, std::string_view). It loops with find from pos, replaces from.size() characters with to, and advances pos by to.size() so replacement text is not rescanned. The tests probably use it to rewrite canned responses or request text. Keeping this in a test file means any other caller would copy it, and an edge case handled here would not be shared. The main one is an empty "from" string: with an empty "from" and an empty "to", this loop never advances.

I want to delete the local copy and include "text/bytes.h", where a shared replace-all routine probably lives or is being added. Call sites in this file may need renaming or a namespace qualifier if the shared function's name or signature differs. That needs a look. The shared function should have its own tests covering overlapping patterns, replacement text that contains the pattern, and an empty pattern.